A DC-09 link that sends nothing but damaged frames, failing their CRC, is answered NAK again and again and stays open indefinitely, tying up a connection slot. After a few seconds with no valid message, such a connection should be closed. A panel whose messages are well formed but refused, for example for a stale time stamp, must stay connected, because its link works. Separately, edits to the SIA key file and the allowed-senders list should take effect on the next one-second tick, not be re-read on every message. One key file should serve all receivers.

Today the Dc09Receiver is built from the road, the SenderGate, a count callback, a callback for operator messages and the directory path, and it reads SiaKeys.txt from that directory on its own. The encrypted test is named for the key file being "read when it changes", and the gate tests assume an edit to Allowed.txt applies at once. Nothing in the receiver tests covers a connection whose every frame fails its CRC. Each bad frame gets a NAK, and as far as I can tell nothing ever drops the connection. A broken or hostile sender can therefore hold its slot for as long as it likes.

I want two things. The first is one key-file object, owned alongside the gate and handed to the Dc09Receiver and to ServerGroup, so the TCP and UDP paths and the settings group share it. Both the key file and the gate should re-read their files only when a tick arrives, through a secondPassed() call, and not check the file system on every message. Under a flood, checking per message is wasted work. A tick also gives the tests a fixed point: they write the file, call keys.secondPassed() or gate.secondPassed(), and only then expect the new content to apply. I rename the encrypted test to say the key file is read at the tick after it changed. In the flood test I add a tick after writing Allowed.txt and another after removing it.

The second is a failure watch for each connection, holding the kHopelessAfterMs limit I will reference from the tests. I don't want to close on the first bad CRC. A noisy line can garble a frame now and then, and a panel should not be dropped for that. The rule is that a connection which has produced only failures for kHopelessAfterMs is hopeless and gets closed. Any success in that time should probably reset the watch. The TCP receiver gets the same watch for junk reports, so it lives in the shared receivers code, not inside the DC-09 class.

The subtle part is deciding what counts as a failure. A frame that parses and passes its CRC but is refused because its time stamp is sixty seconds old shows the link is working. It must not feed the watch, or a panel with a drifting clock would be cut off. Only frames that fail to parse or fail the CRC should count. Each bad frame still has to be answered with a NAK while the watch runs, because the panel expects an answer to every frame.

The new test opens two panels and starts a QTimer every 100 ms. On each tick, one panel sends two CRC-broken frames back to back, made by overwriting the CRC field, and the other sends a well-formed but stale message. The test waits up to 15 s for the bad connection to close. It then checks that at least kHopelessAfterMs passed, that what the bad panel received starts with dc09Nak(kNow), that the stale panel is still open, and that the journal holds no lines. Sending two frames in one write also checks that framing copes with frames packed together.

Outside this file, ServerGroupTest builds the group with the keys and warnings. The TCP tests gain gate ticks and their own junk-closing test. The sender tests wait for a tick after editing the list. Of these, the ServerGroupTest call site needs the new constructor arguments.